The device command layer can reboot the camera through its control command, but it has no way to switch the camera head's power on or off, to turn the controller's interrupt handling or the head's interrupts on or off, or to read the two head-key bytes. Callers need these to bring the head up and to get status interrupts such as the recorder's event reports. Head-key reads should keep the last good values in the status record, and every read should be logged.

Today rebootCamera builds a one-byte control request carrying kCtrlReboot and calls control. If the reply echoes a different sub-command, it logs an error. It returns 1 only when the transport failed, so a wrong echo still counts as success. The three new switches behave the same way, except that each sends a two-byte request: the sub-command, then 1 or 0. Writing that error-and-result mapping four times would invite drift. So I pull it into a private echoedControl helper that takes the request and the wrong-echo message, and a setSwitch helper on top that builds the two-byte request. rebootCamera then becomes a one-liner on echoedControl, with the same message text and the same result as before. setHeadPower, setFx3IntrHandling and enableHeadInt each pass their own constant (0x80, 0x81, 0x83) and their own message.

getHeadKeys is different because it reads data back. It sends three bytes starting with 0x20 and expects a three-byte reply whose last two bytes are the keys. A transport failure and a wrong echo each get their own error text, and both return 1. The status record is updated only on success. Still, the INFO line "Head Keys:" is written after every call, using whatever keys are stored, so a failed read logs the previous values. I copy the keys out inside updateStatus so the log reads a consistent snapshot.

Tests should pin down the wire bytes for each switch in both states, check that the emulated camera's state follows, and show that a wrong echo returns 0 while logging its message and a refused command returns 1. For head keys, they should show the stored bytes survive a failed read and a wrong echo, and that the log line appears once per call.